Setting MODE13_REFRESH_FAILS=0 does nothing useful today: the live backend still spends time measuring refresh steadiness and can still reject it. I want =0 to make the refresh check pass at once, so runs are predictable on machines with jittery timing.

Today read_settings turns MODE13_REFRESH_FAILS into refresh_fails, true for any value but "0". LiveBackend::measure_refresh always collects 25 lateness samples, then returns refresh_is_steady(...) && !refresh_fails. The flag can force a failure but never a pass. So "0" means the same as leaving the variable unset, and a jittery machine still fails. I want the variable to be three-way: unset means measure, nonzero means fail, "0" means pass.

A single bool can't express three states, so I'm adding refresh_passes next to refresh_fails in PlatformSettings. Both are set only when the variable is present, so they are never true together. measure_refresh still writes *period before it returns early. When either flag is set, it skips the loop and returns refresh_passes. That also drops the measurement cost in forced cases. Tests should cover all three states: unset calls refresh_is_steady, "0" returns true without sampling, and "1" returns false without sampling.